When the viewer records a file in its recently-used list, it leaves a stray ".lock" file next to the list in the user's data folder. That folder should end up holding only the list itself. The lock should live somewhere transient and per-session, while separate running copies of the viewer still take turns updating the same list. When no such session location is available, the old behaviour should still work.

Right now addToRecentlyUsed builds its lock path by appending ".lock" to listPath and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Per the comment, the lock is then left behind for the next turn. That is why a leftover lock file sits in the data folder beside the list. Deleting it after each turn would create a window where two copies each lock a different inode, so I'd rather keep a persistent file and move it. XDG_RUNTIME_DIR is the natural home: it is per-user and per-session, and it is cleared at logout.

All copies of the viewer must agree on the lock for a given list, so I derive the name from the list's absolute path. I take a SHA-1 of the encoded path, keep the first 16 hex characters, and prefix "kestrane-viewer-". This also avoids embedding slashes or a long path in the name. If XDG_RUNTIME_DIR is unset, not absolute, or not a directory, I fall back to the old sibling ".lock" path so locking still works. Open errors keep the existing fail message, so no other change is needed there. Tests should pin three things: no sibling lock appears when the runtime folder is valid; the fallback is used for an empty or relative value; and two paths to the same list resolve to the same lock.